The test helper that builds a word base always runs the base generator with no extra arguments, so every test gets the full base. New tests of the QA import and its report need bases built with particular generator options, for example code ranges or sizes that exercise refusals. Tests should be able to ask for such a base, while existing callers keep getting the full base unchanged.

Today MakeFullBase makes a fresh QTemporaryDir and starts the basegen binary with only "--out" and the folder path. It waits up to 120000 ms and prints the reason to stderr when the generator fails or exits non-zero. On success it points paths::ExeDir at the folder. The argument list is fixed, so a test cannot ask the generator for anything but the full base. The import tests, which now count refusals per reason such as NoFreeCode or BaseFull and show a progress window over long files, probably need smaller or otherwise shaped bases.

I'll generalise the body into MakeBase, which takes a QStringList of options and appends them after "--out" and the path. The list must be built as an explicit QStringList so the + works, which needs the QStringList include. MakeFullBase stays as a thin call with an empty list, so existing callers and their behaviour are untouched. The error path and the folder handling stay shared. Tests that pass options should check the generator accepts them, because a bad option shows up only as a non-zero exit reported on stderr.